Shared editing code needs to know which window the user is working in so its dialogs open over the right one. Today that query is declared in the app-level progress window header, and the editor services header sits under app/. Editing code should get both from its own layer.

The progress form header declares WorkWindow(): the window the current work began from, else the active window, never the progress window itself, and nullptr when the program has none active. Dialogs opened from shared code rely on it. The editor services header lives at app/EditorServices.h. So editing and dialog sources must reach into app/ for both. I could have those sources include the progress header directly, but that pulls a Qt form and its gauge into code that only wants one window pointer. Instead I am moving the services header to editing/EditorServices.h and putting the WorkWindow declaration there, keeping its comment. The comment will add that the progress window knows the answer, since the definition probably stays in the progress unit.

The progress header will then include editing/EditorServices.h, so anything that got WorkWindow from it still compiles. Every include of app/EditorServices.h has to change to the new path, across forms, OpenLink and the test fixture. A test should pin down the three outcomes: the originating window, falling back to the active window but never the progress window, and nullptr when nothing is active.